The backup worker source and its neighbours no longer match the formatting rules the project now uses. Layout differs from file to file: some short functions span several lines and others fit on one, boolean operators start the continuation line in some places and end the line in others, and trailing comments are aligned unevenly. This makes reviews noisy, because any edit that passes through the formatter also pulls in unrelated layout changes. The wanted outcome is that these files read as the formatter writes them, with no change at all to what the code does.

The backup worker, the operations around it and the headers they share all do the same work before and after. The only problem is layout. Several styles are mixed together. Empty constructor bodies sit on their own two lines. Tiny functions such as the OpenFolder destructor and flushBatch take four lines for a single statement. Long conditions, like the one that checks a marker's state with fstatat and Markers::holdsContent, break before the &&. The trailing comments in the header structs are aligned by hand, and those alignments have drifted. Run over these files, the formatter in its current settings would rewrite every one of those spots.

The cause is probably that the project's formatting settings have moved on while these files were not reformatted. I want the files to be exactly what the formatter produces. Then running it again gives no output, and later changes show only real edits. Fixing a few lines by hand to match some taste would not reach that, because the next formatter pass would undo it. So I run the tool over the files as they stand and accept its output as it comes.

One result of that looks odd. The zero-initialised declarations, such as storedStatus, markerStatus, source and existing, are all written as a struct stat variable followed by empty braces. The formatter reads each of these as a struct definition and moves the braces to a line of their own. It is still the same value-initialised local, so meaning does not change. I keep the tool's output here rather than switching to a different initialiser form, because that would be a code change mixed into a formatting pass. The copyInto call also shifts. The formatter moves the arguments onto new indented lines, with the folder entry and the staging lambda sharing the first of them. Again only whitespace moves. The constructor's initialiser list ends in a bare {}, and the inline OpenFolder constructor in the header is split the other way, with its initialiser on its own line.

Besides this file, the same pass has to cover its header, the backup operation and the restore operation. Otherwise the tree stays half formatted. I do not touch any token order, expression or string literal. The error texts, such as "a folder is stored under this name" and the "unable to create destination path" messages, must come out byte for byte the same. I should also look for any other source files the formatter would change, so the whole tree ends up in one state.

For checking, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is meant to be identical. The useful guard is a formatter check in dry-run mode over these files. It should report nothing, and that same check is what will stop the files from drifting again.